When a process running the profiler forks while other threads are in the middle of recording events, the child process inherits an in-flight event count that includes those other threads' events. Those threads do not exist in the child, so their events never finish. On exit, the child then waits the full shutdown bound for work that will never end. A forked child should exit promptly, waiting only on events its own surviving thread has under way.

Today a single process-wide atomic, events_in_flight, tracks events under way. EventInFlight::enter increments it and the destructor decrements it. The exit hook registered through atexit, stop_other_threads_for_exit, presumably waits for this count to drain, up to some bound, before letting the interpreter finish. After fork only the forking thread survives in the child, but the atomic's value is copied as it stood. Every event that another thread had open is counted forever, and the child's exit then waits out the whole bound.

The child needs to know how much of that count belongs to the thread that forked. I'll keep a thread_local int next to the atomic. It goes up when enter succeeds, after the exiting check has passed and not on the early-return path that backs out its own increment. It goes down in the destructor only when counted_ is set, so a moved-from object doesn't touch it. Then I'll register a pthread_atfork child handler that stores that thread-local value into the atomic. In the child, the handler runs on the surviving thread, so its thread_local is exactly the right share. Clearing the count to zero would be wrong if the fork happens inside an event, because that event's destructor would later drive the count negative. Registration goes in register_exit_hook after the atexit registration. A nonzero return from pthread_atfork becomes an OSError status.

A test should have several threads hold events open, fork from one that is itself inside an event, and check that the child exits promptly and that the count returns to zero once that event ends.